The two commands that walk many files each draw their own "files read" progress line on a terminal, and they behave differently. The read-only command redraws on every file once a second has passed, with no limit on how often. Both should show progress the same way: only on a terminal, only after a second, at most ten times a second, and wiped before the summary.

Today the many-file `Run` keeps its own `started` time, `terminal` flag and `progressShown` flag. Its callback prints whenever one second has passed and `done != total`, so on a large walk it writes to stderr for every file. The fix `Run` has a separate copy that throttles to 100 ms through `shown`, but uses strict `>` comparisons and does not skip the `done == total` case. Each file also carries an identical anonymous-namespace `Plural`. These copies have already drifted, so I'll give the walk code one small progress object. It checks `isatty` on `err` once, and `Show` returns early unless at least a second has passed, at least 100 ms have passed since the last draw, and the walk is unfinished.

I'll also move `Plural` next to it so both summaries share one spelling. `Clear` must write `\r\033[K` only if something was actually drawn, so output that does not go to a terminal stays clean. Because `last_` starts equal to `started_`, the first draw can come right at the one-second mark. The walk source now needs `unistd.h`, and the two command files can drop it, the fix command `chrono` as well. A test should pin down `Plural`'s singular and plural forms, and that a non-terminal `err` never receives progress text or the clearing escape.